When zelk_array_set_dims_from_array refuses dims whose strides would not fit, its error reports a meaningless byte count instead of the real size. Every "array too large" error also reports the wrong source line. Both should be accurate so the logs can be trusted when debugging.

In zelk_array_set_dims_from_array, packed_strides only returns FALSE when a block goes over kZelkArrayMaxBytes. The caller has no size to report, so it passes G_MAXUINT64 to log_too_large. The log then claims an 18-quintillion-byte array. Separately, log_too_large passes its own __LINE__ to _zelk_array_log, so every caller's message points at the helper rather than the failing check. I'll have packed_strides return 0 on success, or else the first block size that does not fit. That block is always above the limit and so never 0, which keeps the result usable as a condition. I'll also give log_too_large a line parameter and update each caller to pass its own __LINE__.

Reporting the total element product instead would be wrong. Dims like {0, 0x10000, 0x10000} hold no elements, yet the inner 0x10000×0x10000 block of 8-byte elements still overflows the strides. The overflowing block is the number that explains the refusal. The multiply cannot wrap, since each step checks the limit before the next multiply. The test should feed those empty dims and check for "zelk_array_set_dims_from_array: Array of 34359738368 bytes".